Ending a BlueZ scan can return while a discovery result is still being delivered to the scan callback on the Bluetooth thread. A caller that frees what the callback uses after the scan returns may then crash. Ending a scan should wait until no result is still in delivery.

At present, reportDiscovery copies scanCB_ and the filter under scanMu_, then drops the lock and calls the callback. endScan only clears scanCB_ and the filter under the lock, so a callback that has already been copied keeps running after endScan returns. I plan to count the results in delivery under scanMu_ and apply the filter check there too. The callback runs outside the lock through guarded, then the count goes down and a new scanIdle_ condition variable is notified. endScan clears the callback and waits for the count to reach zero. Holding the lock across the callback would also close the window, but a callback that touches the manager would then deadlock. The one edge case is endScan called on bt_queue itself, which could never wait for itself, so it returns straight away there.

To test this I need a result that arrives while the scan is open, so the test support gets a helper that keeps the fake discovering from the test's own bus connection. It calls StartDiscovery on hci0 and calls StopDiscovery on teardown, ignoring errors. The test blocks in the first callback for a while, calls endScan, and checks that the callback had already finished.